When a lyric file is handed to the program on its own (not attached to any song), startup shows the attach dialog. The PassedFilesByExtension startup test has nothing that answers it, so the dialog stays open and the test stalls. The dialog pilot only handles message boxes. The test should answer the attach dialog, and it should check that the dialog was asked exactly once, for song.sly.

The dialog pilot's poll checks the active modal widget on a timer. It casts that widget to QMessageBox and returns at once if the cast fails. A TAttachForm opened while the passed .sly file is processed is therefore never touched, and the run blocks on it. I could teach the pilot about the attach form directly. That would tie the shared helper to the lyrics code, and the input and file dialogs would each need their own branch. Instead the pilot should take a caller-supplied callback, other, that it calls for any visible modal that is not a message box. The message-box path stays as it is. The callback must cope with being called again on later timer ticks while the window is still up. It clicks Button1, which should close the dialog, so repeats are probably rare.

In the test I set the callback before the loop over handedOver. It records LyricLabel's text and clicks Button1. After the loop I expect the recorded list to be exactly {"song.sly"}. That pins down two things: only the lyric file triggers the dialog, and the label shows the bare file name. The test also needs the attachform, QLabel and QPushButton includes.